When a batch locates the landmark in a list of scans, each scan is read from disk, placed on the model's grid and resampled only when its turn comes. The detector sits idle during all of that, so large batches, especially of DICOM directories, take much longer than they need to. A batch should read and prepare the next scan while the detector works on the current one. The results, their order, the seeds and the skipping of scans already done must stay exactly as they are now. Users also need a way to switch back to one-at-a-time reading, for example when memory is tight.

Right now `runLocate` loops over the jobs. For each one it calls `readStoredResult`. If a stored result exists and no window is being saved, it marks the scan "done before, skipped". Otherwise it calls `locateScan`, which reads the scan, places it on `model.grid`, chooses the windows and runs the detector, all in order. Reading and resampling have nothing to do with the detector, but they sit on the critical path of every scan. That serial ordering is the whole cause of the idle time.

I am splitting locating into two steps. `prepareScan` reads the scan, places it and resamples the first window into a `PreparedScan`, with no detector involved. `locatePrepared` takes it from there. `locateScan` stays as both steps in turn, so other callers keep working. I prefer this to pushing the whole `locateScan` onto another thread, because the detector (`model`) is shared and should keep running one scan at a time. Only the read and resample step moves off the main thread. A small `ReadAhead` helper, in its own header, holds that one pending preparation. `take(path)` hands it over, and probably prepares the scan on the spot when nothing matching is pending or read-ahead is off. Its threading and the path match still need writing carefully.

The loop has to decide which scan comes next. Scans already done should not be read ahead, so I pull the skip test into a `skipped` lambda that both the loop and `readNextAhead` use. `readNextAhead` keeps a running `ahead` index, so jobs it has already checked are not looked at again. It starts at least one past the current job. It is called right after `take`, which means at most one scan waits in memory beside the current one. The error text from `readStoredResult` is now dropped in the skip test. I need to check that nothing later in the loop relied on `error` being set there. The last job simply finds nothing to read ahead.

For edge cases: `prepareScan` must throw nothing, so running out of memory in the background becomes an ordinary per-scan failure reported under that scan's path. A scan prepared for a different grid is placed and resampled again inside `locatePrepared`, without being read again. Failures still go through `failed(outcome, ...)`, so the CSV and the failure count stay the same. I also add an option to turn read-ahead off and describe it in the help, and I put the `platform` includes in order while I am there.

A test should run the same batch with read-ahead on and off and find identical CSV rows, results and seeds. It should check that scans with stored results are neither read nor relocated unless a window is being saved. It should also check that an unreadable scan in the middle of a batch is reported against its own job, not against the one before it, and that a one-scan batch and a batch whose later scans are all skipped both finish cleanly.